Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, and some calls are wrapped differently from what the formatter produces. The whole tree should be reformatted so that a format check passes cleanly and later diffs show only real edits.

In this test, the assertion that counts Termine rows for a bound date parameter is wrapped by hand. The long gefunden call sits inside EXPECT_EQ with the expected count of 1 pushed onto its own line. That is not the shape the formatter gives. The formatter breaks right after EXPECT_EQ( and keeps the whole call and the 1 together on the indented continuation line. The same kind of drift shows up in the other files. Some OpenRecordset calls, conditional SetText/SetTextMatrix arguments and an EXPECT_EQ string comparison are either wrapped differently from the formatter or too long.

I'm running the formatter instead of fixing each spot by hand. Its output is the standard the check compares against, and hand-wrapping would drift again. This is whitespace and line breaks only. No argument, SQL text or expected value changes, so behaviour must stay identical. The existing tests, including this parameter-binding one, should still pass unchanged, and a format check over the tree should report nothing.